When moteur.js declares its entry point with a top-level `const Moteur = {...}` or `let Moteur = {...}`, loading fails with "Le global Moteur est absent de moteur.js." Such scripts should load, and their functions should be callable exactly as when `Moteur` is a `var` or a global property.

Moteur::charger currently finds the script's entry point by reading the property "Moteur" with JSObjectGetProperty on JSContextGetGlobalObject. If that gives nothing, or a non-object, it stores the error message and returns it. This fails for `const` and `let`. At top level they create bindings in the global lexical environment, not properties on the global object, so the property lookup sees undefined even though the script defined Moteur correctly.

I am keeping the property lookup as the first attempt. If it fails, I evaluate a small expression with JSEvaluateScript: `typeof Moteur === 'undefined' ? undefined : Moteur`. The typeof guard stops a missing name from throwing a ReferenceError. If the evaluation does report an exception, I treat g as null. The object check then runs again, so a genuinely absent or non-object Moteur still gets the same message. A test should load `const Moteur = { f: ... }`, expect charger() to return nullopt, and expect appelerTexte("f") to give "ok".